Today the reports give only the impedance at each gap and the SWR of gap 1 against the reference impedance. They ignore the transmission lines, balun and coax that actually connect the antenna to the rig. Users want the report to describe the feed and its losses. They also want each sweep row to show what the line, the junction and the rig see, because the SWR at the rig is the one that matters in practice.

This is the report header. At present, ReportContext holds the design texts, the ground, an optional measured summary and the heights, and it has no place for a feed. Text output prints a single SWR column for gap 1. I am giving the context an optional feed record. It holds the Feed itself and the design frequency, so the renderer can work out matched line loss there. It also holds an optional pair of SWRs at the rig at that frequency, one with every line correct and one with gap 1's line reversed. That pair stays empty when the extra run is not made. I keep the record optional so reports without a feed stay as they are.

The report needs wording for the feed and for each plane, so I am declaring feedText and planeText next to impedanceText. stretchText gets a limit argument that defaults to "2:1", so existing callers are unaffected and the feed tail can describe stretches below 1.5:1. Analysis is already gaining per-row planes and stretchesBelow with a limit. The renderer has to check that planes is non-empty before it adds the extra columns. Tests should pin the feed columns, the matched loss and the loss with the mismatch, and the unchanged output when there is no feed.